Accepting many code cells in a large notebook uses memory that grows with the square of the cell count. Each accepted cell stores a snapshot list under "dorv" → "shas" that covers every cell up to and including itself, so accepting them all builds a huge model. The lists already in the file are also read in full, even though they are about to be replaced. When the command writes to stdout, the whole output text is held in memory as well. Accepting all cells should stay cheap on large notebooks, and the file it produces must be byte for byte the same as today.

Today `read_notebook_json`, `load_notebook` and `parse_notebook_text` parse every cell's metadata in full, including the stored "shas" arrays. `accept_cell` then writes a fresh list into each cell's metadata. `write_notebook_json` builds one string, and `write_command_notebook` hands that string to `print_stdout`. The lists for an accept are all prefixes of the notebook's `collect_cell_shas`. Materialising them as separate Json arrays costs n(n+1)/2 entries, and that is the quadratic part. The old arrays read from the file add to it, and the finished output string is held on top of the model.

I'll keep each list out of the model and let the writer produce it. A pending-snapshots value holds a span over the single `current` vector plus a length for each cell. A length of zero means the cell writes its own metadata. Otherwise the writer emits the cell's metadata with its "shas" member spliced in where bytewise key order puts it among the other "dorv" keys. I considered sharing arrays inside the Json model, but the model copies values, so the lists would still be held once per cell.

On the read side, the caller can ask to leave stored lists out of code cells only. Non-code cells keep theirs, and the text is still checked in full so validation errors don't change. That default stays `read`, so other callers are unaffected. For stdout, I'll add a streaming writer that hands text to a sink piece by piece. It must fail before emitting the first piece, so a notebook that cannot be written produces no partial output. The caller checks every `fwrite` and the final `fflush` and fails with "failed writing to stdout". `save_notebook` and `write_command_notebook` also take the pending pointer.

Edge cases include an empty list, which must print as "[]". The "shas" key can come before, between or after the other "dorv" keys, or be absent altogether. A cell given a list must already have a "dorv" object, which the accepting code should ensure first.

Tests should pin several things down. First, the output matches accepting each cell with `accept_cell` and then calling `write_notebook_json`, byte for byte. Second, the streamed pieces concatenate to that same text. Third, reading with lists left out keeps the lists of non-code cells intact. Fourth, invalid stored snapshot data is still rejected in that mode.